The clock-round end-to-end test stops the server once the ledger is written, and then reads the clients' tables and score sheets. Stopping the server ends the links, and a client that loses its link between rounds gives up the table and empties its boards. So the test reads cleared state. The server needs to stay quiet without dropping the clients while the test reads them, and still shut down cleanly at the end.

Right now ThreeClientsLeftToTheirClocksAccountForEveryCardAndCoin calls table.server.Stop() right after checking that no seat has prepared a new round. The comment there assumes that stopping only keeps a next deal from coming. But Stop sends SIGTERM, and the process exits. That closes every link, and a client that loses its link between rounds gives the table up and empties its boards. The card pictures and sheets the test reads afterwards can therefore already be gone.

What I need is a pause, not an exit. I'm adding Freeze() to ServerProcess, which sends SIGSTOP. The sockets stay open, so the clients keep their tables, but the server answers nothing and deals nothing. A stopped process doesn't act on SIGTERM until it runs again, so Stop has to send SIGCONT after SIGTERM, or waitpid would hang. The test freezes where it used to stop. It calls Stop() only after the totals checks and before it opens accounts.sqlite, because the store should be read with the server gone. The comment needs rewriting to explain why the server is frozen rather than stopped.